A label limited to a few lines still measures and lays out its entire text. When the text is huge, for example a hundred thousand characters or newlines, sizing or drawing that label can take seconds, even though only a couple of lines ever show. Measuring and layout should cost only about what the visible lines can hold. The reported size must stay the same, and multi-byte characters must never be split.

Today sizeOfText passes the whole text to the installed measurer, or falls back to estimate. The Pango layout path likewise sanitizes and shapes every run in full. Cost therefore grows with the length of the text, not with maxLines. I want one helper in TextMetrics that returns a prefix of the text. That prefix holds at most maxLines + 1 paragraphs, plus as many characters as maxLines + 1 lines would fit at a tenth of an em each. The extra line lets an ellipsizing layout still see that more text follows. Because the helper returns a prefix string_view, the cut is cheap and both sizeOfText and the layout code can reuse it. For unlimited lines, or a width that is non-finite or not positive, it returns the text unchanged. When the byte length is already within budget, it also returns early, since there cannot be more characters than bytes. Otherwise it counts characters by skipping UTF-8 continuation bytes, so a cut always lands on a lead byte.

In the layout code I apply the helper only when maxLines is positive and the mode is not Clip, and I change sanitized to take a string_view. The test should check several things: the result is a prefix, it stays under the byte bound, it ends on a character boundary, and estimate returns the same size for the cut text as for the whole. Cases should cover unlimited lines, short text, a long single line, many newlines, and two-byte characters.